Converting EUC-JP and ISO-2022-JP text to Shift-JIS is slower than it needs to be on ordinary Japanese documents, where most of the text is long runs of two-byte kanji. Every pair goes through the full JIS-to-Shift-JIS arithmetic. I want these common runs converted faster, with output identical byte for byte to what the converters produce today, because large Japanese files are opened and saved often.

In EucToSjis the kanji run loop checks both bytes with IsEucByte (0xA1–0xFE), strips the top bit, calls JisBytesToSjis, and writes the 16-bit result as two bytes. Both bytes range over 94 values, so the whole mapping fits in a 94×94 table of Shift-JIS byte pairs. I plan to index a shared precomputed table, kSjisPairs, with (p[0]-0xA1)*94 + (p[1]-0xA1) and memcpy the two bytes straight into the output. That drops the per-pair arithmetic and the shift-and-split store. The table probably lives in codec_bits and has to hold exactly what JisBytesToSjis gives for every in-range pair. I also rewrite IsEucByte as one unsigned subtract-and-compare, b - 0xA1u < 0x5Eu. It accepts the same 0xA1–0xFE range, and the loop condition tests it twice per pair.

The JIS decoder needs the same treatment. Its IsJisByte becomes b - 0x21u < 0x5Eu, and after the first pair in a kanji shift state it keeps looping while two JIS bytes follow. The indices are safe only because both range checks run before the lookup, so the boundary bytes matter most. A test should run every pair 0xA1A1..0xFEFE through the old formula and through the new path and compare. It should also cover 0xA0, 0xFF, 0x20 and 0x7F, which must stay rejected, and a run ending on an odd byte at the buffer end.